Code that integrates specific heat over temperature calls XCP again and again for a single pressure, quality and fluid. On every call, XCP works out the state (liquid, two-phase or vapour) all over again and then dispatches to the generated routine. That state depends only on the quality and the fluid type, so the same choice is repeated at every temperature point. Callers that evaluate one state many times should be able to choose the routine once and call it directly. The results must stay bit for bit what XCP gives.

The phase-type dispatchers decide the state inside dispatch. Humid air is always state 5. Liquid is state 1 when the dispatcher is PhaseLiquid or X <= 0. Vapour is state 5 when X >= 1. Anything else, NaN included, is two-phase, state 3. The routine is then qp_routine(ftype, 5 × (property − 1) + state). Pressure and temperature never enter this choice. Even so, SpecificHeat::at calls XCP at every T, so each step of an integral or a Newton iteration repeats the whole selection. I want that choice made once, in the SpecificHeat constructor, and the chosen routine called with the same six arguments XCP passes, H being 0.

To keep the chosen routine from drifting away from what XCP does, I am moving the state decision into a helper, phase_state, and dispatch will call it too. dispatch still needs the word for its messages. I rebuild it from the state: "two-phase" for 3, "liquid" for 1, an empty string for humid air, and "vapour" otherwise. That reproduces the old branches exactly, including humid air, whose state is 5 but whose word is empty. XCP_routine returns nullptr for a fluid type outside 1..10. In that case dispatch would report and end the run, so the caller falls back to XCP and the fatal path stays where it was. I still need to check whether qp_routine can itself return null for a valid pair, and whether dispatch does anything besides the call, such as a per-node check, that a direct call would skip.

A test should compare the value from XCP_routine with XCP over X below 0, equal to 0, in between, equal to 1, above 1, and NaN. It should cover water, a fluid that selects the liquid state, humid air, and an out-of-range ftype, for which it must get nullptr. The bench dump comparison is also useful, to confirm the solutions produce identical bits before and after.